A single huge or non-numeric input sample ruins the effect for the rest of the session. Damaged files and other plug-ins sometimes hand over values like 1e38, infinity or NaN. With the input level at +12 dB, such a sample overflows, leaves a filter's state NaN, and everything after it comes out as NaN or silence, later echoes included. I want any such sample handled so the output stays finite and later echoes sound as they would have anyway. Ordinary loud material must pass untouched, and the CLAP and VST3 builds must still agree to the bit.

Right now processChunk copies each incoming sample straight into dryBuffer and multiplies the sample in place by the input gain g. A finite but enormous value, 1e38 or the float maximum, overflows to infinity once the +12 dB gain is applied, or later under the dry gain. Infinity or NaN then enters the filters. Because a recursive filter feeds its state back on itself, one NaN poisons it for good, so the click 0.4 seconds later never produces its echo. A NaN or infinity in the input does the same harm without any gain at all.

I want to bound each sample at the point where it enters, before the input gain and before the dry copy. That protects both the wet path and the dry path through a single gate. Scrubbing the output afterward won't do, because the filter state would already be lost. The bound is 1e6, which is 120 dB above full scale. That is far beyond anything a real signal carries, yet small enough that gain cannot push it to infinity. Finite values are clamped with jlimit. NaN and ±infinity become 0, since there is no sensible loudness for a value that isn't a number. The CLAP build calls the same processor, so both formats bound in the same place and should still match bit for bit. The CLAP-versus-VST3 test checks that.

There are edge cases to cover. The spike has to be tested at both signs, at 1e30, at the float maximum, and at 1e7, which is ten times the bound. The dry level matters too: at +12 dB dry the clamped 1e6 spike passes straight to the output, so the output still has to stay finite. I also have to look at how passthrough interacts with the bound. In passthrough the sample should come out as exactly 1e6 rather than infinity, and the click should stay at 0.5.

The chain test should build a reference run with no spike, using input level 12 and dry level -96 so the dry click is muted, and measure the echo peak in the window starting 120 ms after the click. The spiked runs then get two checks. Every sample on both channels must be finite. With the dry path muted, the echo peak must be within 25% of the reference, because a clamped 1e6 spike may still leave a little residue in the delay. A separate passthrough run, after a short warm-up, pins the clamped value and the unchanged click.